The reauth module falls back to the real vault write and the real needs-login clearing whenever a caller leaves those hooks empty. This ties it to the keychain and state modules. Callers should supply both hooks themselves, and the header comments should no longer promise defaults.

Today `with_defaults` fills an unset `store_tokens` with a lambda calling `core::store_tokens`, and an unset `clear_needs_login` with one calling `core::clear_needs_login`. That is the only reason the reauth source includes `core/keychain.hpp` and `core/state.hpp`. I will drop those two fallbacks and the two includes, and keep the `notify` default to `spawn_notification`. In the header, the `store_tokens` comment loses its "Default" note. The bare "Default: clear_needs_login." becomes a description of what the hook does, since that line was the hook's only documentation.

The risk is a caller that built `ReauthHooks` without these fields. It would now hold an empty `std::function`, and calling it throws `bad_function_call`. Every construction site, probably the daemon wiring and the tests, needs a look and must set both hooks explicitly. A test should show that `with_defaults` leaves both hooks untouched, still fills in `notify`, and that a reauth run uses the injected store and clear functions.